Child windows open inside the main window, and that window's button panel stays on screen beneath them. Because of this, an Alt letter pressed in a child window can clash with the panel's buttons. Alt+E of "Ler Código Externo" in the exit window runs into the yard list's "Efetuar Saída" and "Editar Veículo", and all it does is move the focus. Some windows also open with the focus in a locked box or outside themselves, so what the operator types is lost. Every registered window should be checked for both faults automatically, with no per-window test.

The all-windows test builds its rows from the window registry. It opens the main window, triggers each command, and runs the window check after each step. A window added to the registry is covered without touching the test. It never presses an Alt letter, though, and never looks at where the focus lands. The Alt+E fault in the exit window slipped through for that reason. The toolkit weighs every mnemonic in a top-level window together. The panel's buttons and the child window's buttons share that top-level window, so two owners of the same letter make the shortcut ambiguous, and the toolkit only cycles the focus. The main window is getting its own fix, which clears the panel's shortcuts while the focus sits inside an MDI subwindow. The test should hold every window to that rule, not only the exit window.

I want one row per window, opened the way the operator opens it. The data function walks the registry, skips kPrincipal, and takes the first command from caminhos_ that opens the window. A window that no command opens is shown on its own. A helper, abrejanela, triggers the path and calls descarta after each step, then fetches the window with janelas::existente. One case needs care. A wait window that appears and disappears can leave no active window, so the helper reactivates the window's top level, as a desktop would. The helper is not a test slot, so it goes under a plain private section, and cleanup and the tests after it need private slots restored.

For the mnemonics, I gather the letters the window shows right now. That means visible, enabled buttons, labels that have a buddy, and group box titles, each counted by how many controls carry it. Pressing a letter must not activate anything, or a button could start real work mid-test. So an application-wide event filter catches QEvent::Shortcut, records the receiver and isAmbiguous, and swallows the event. The check then requires two things. The first delivery must go to a widget inside the window. And a letter only one control carries must not be ambiguous. Letters the window itself gives to two controls are allowed to just move the focus, since that is the window's own choice. The test only makes sense for windows hosted in a QMdiSubWindow. A window of its own has no panel beneath it, so those rows are skipped.

Before each key press the focus has to be inside the window. QTRY is used because activation can arrive late. The key goes to QApplication::focusWidget(), the same as a real key press would.

For the first focus, the focus must settle inside the window, on a visible, enabled control that is not a read-only line edit or spin box. A read-only report is deliberately left out, because it is read with the arrow keys. Some windows have nothing the keyboard can reach by Tab, and those rows are skipped. A failure message should say which object took the shortcut or the focus, by object name and button text, so a regression points straight at the culprit.

This likely surfaces more windows than the exit window. The cash-flow panel is already being changed so a new injection or withdrawal starts with the focus in the reason box. Other windows may need similar work once the new rows fail. Exact-path tests, such as Alt+E in the exit window against the yard list, belong in those windows' own tests.